When a save finishes, it removes leftover ".relvo-save-…" temporary files whose process seems gone. A save by a process in another PID namespace, or on another machine sharing the folder, looks gone from here, so its in-progress temp file can be deleted. Only clearly old leftovers should be cleaned up.

Today replace_file_atomically, after a successful rename, removes every temporary file whose name matches the pattern exactly, is a regular file, and whose PID no longer runs. The liveness check only sees this host and this PID namespace. So a save from a container or from another machine on a shared folder counts as dead, and its temp file can vanish under it. I'll add an age condition: remove a file only if it was last written more than ten minutes ago and its process seems gone. A younger file stays even when its PID looks dead. A file dated ahead of this machine's clock should probably count as young. I'd rather keep the PID check than rely on age alone, because a long save by a live local process must never be touched.

The header comment needs the new rule. The existing cleanup test has to age its fixtures by an hour, so that only the name and the process decide there. The killed-save test should show that a young leftover survives the next save and goes once it is an hour old. Further tests can cover the boundary, a future mtime, and aging through a link without following it.